When a sync script opens its own transaction with begin and some lines inside it fail, the user is not told clearly what the final commit actually saved. Each line inside the script's transaction should be checked as it runs, a failed line should be undone on its own while the rest stays, and the commit's report should say how many failed lines were left out.

Inside a script's own begin…commit block, lines probably either go unchecked until the commit or a failure throws off the whole block. The commit report then gives no hint that some statements never took effect, so the user may believe everything was saved. I want each line within the block wrapped so that a failure rolls back only that line, probably with a savepoint per statement. I also want a running count of failures, so that the commit's "Consulta ejecutada: commit" entry gets a follow-up sentence: "Se guardó la transacción del guion sin las N líneas que fallaron en ella…". Aborting the whole transaction at the first bad line would throw away good work the script clearly meant to keep, so I prefer undoing lines one at a time.

The test runs a script where creating a trigger on Monedas and dropping Vendedores both fail, probably because existing checks reject them. The test expects the message to cite 2 lines, uno to hold one row, Vendedores to still exist and no trigger to remain. I still need to check whether a clean commit or a rollback changes the wording, and to reset the count when each new transaction begins.